The command queue that carries commands from other threads to the window does not suit those threads well. Posting can make the queue grow, so a busy poster can allocate memory, and the window has no plain descriptor to watch for waiting commands. I want a queue of fixed size that the window can watch: readable exactly while commands wait, quiet once they have been handled, even when a message box runs a drain inside another drain. When the queue is full, new commands should be dropped and counted, not block the poster or grow the queue, so the loss can be logged.

The queue already has a drain that runs every waiting command in order. Commands posted from inside a handler run in that same drain, and a drain started inside a handler leaves the work to the running one. The existing tests pin down that the window is woken once per batch and again after a drain, and that commands from several threads all arrive in each thread's order. The comment on the multi-thread test, "more than the reserved room", says the queue reserves some room and grows past it when posters outrun the window. That growth happens on the posting thread, which is where I want no allocation.

I am replacing the growing storage with a ring whose capacity is fixed when the queue is built. The test builds one with capacity 8 and reads the capacity back. When the ring is full, a post drops the command and counts it. A separate call hands over the count and resets it, so a second call right after returns zero. Blocking the poster is out, since the posters are the threads I am trying to keep light, and growing is what I am removing. Dropping means some display updates go missing, but only a window that stops draining for a long time fills the ring. AppCore::DrainCommands reads the count after each drain and writes it to the error log under "CommandQueue full", so the loss stays visible.

For wake-ups the queue owns an eventfd that the window watches. The rule is strict. The descriptor is readable exactly while commands wait and not otherwise. If it stays readable after a drain, the window's notifier fires over and over for nothing. If a post does not make it readable, commands sit unseen. So the drain has to clear the descriptor in a way that also covers commands posted by a handler during that drain. Those commands run within the drain and must not leave a stale wake-up behind.

The nested case needs care. A command can show a message box, which runs the event loop, so the notifier fires and a second drain starts inside the first. The inner drain still runs nothing and returns 0, but it must consume the wake-up, or the inner event loop spins on a readable descriptor. The commands it leaves belong to the outer drain, which runs them after the current handler returns. Ordering stays as before.

The ring must also wrap correctly. Posting six commands into a ring of eight and draining, lap after lap, pushes the positions around the ring several times. Every command has to come out in order with nothing counted as lost. Once the ring is full, the first eight posts are the ones kept, not the last eight. Draining makes room again, and a new post succeeds afterwards. The window code that registers the descriptor with its notifier probably needs a look, to make sure it drains whenever the descriptor fires.

The tests check readability with a zero-timeout poll on the descriptor. They cover four things: no readability before any post, readability after posts, no readability after a drain whose handler posted more, and readability again after a fresh post. A nested-drain test checks that the inner drain returns 0 and leaves the descriptor unreadable, and that the outer drain still runs both commands in order. A ring test covers laps, the drop count with its reset, the kept commands and the freed room. The "reserved room" comment on the thread test no longer applies, so I am dropping it.